When the user changes (switching user), runs SQL from a file, or restores, an open card's own look-up lists stay as they were first read. The "Prosjekt:" list on the order card can still offer rows the new user may not read. It also leaves out projects added elsewhere since it was read. After such a change, each open card's look-ups should offer exactly what the current user may read, as the data stands now.

Today cardList builds a read-only query Dataset owned by the card, and openCardList reads it. If the list is already active and the user has read right on its table, openCardList refreshes it. Nothing re-runs these lists when rights or data change. ApplyRightsToOpenWindows only calls rightsChanged on each BvWindow, so the card's own lists keep stale rows. Rather than have every card re-open its lists in rightsChanged, I'll tag each list made by cardList with a property. openCardList will set a second property once it has read the list. A helper that walks the window's Dataset children can then call openCardList again on the tagged ones, and ApplyRightsToOpenWindows calls it before rightsChanged.

I skip lists never read, since their look-up is not shown yet and they get read when shown. I also skip lists whose owning widget is hidden. openCardList already handles missing read rights, probably by closing the list. The test opens the order card and inserts project 990 while it stands open. It should check that after "Bytt bruker" and "Kjør SQL fra fil" the list is active and holds 990. After "Bytt bruker, uten prosjekter" it should check that the list is inactive or empty. The change helper needs a rights case without the project table for that.